Rendering an invoice does many lookups in case-insensitive string maps keyed by long pipe-separated paths, such as "Comprobante|Complemento|TimbreFiscalDigital|UUID". Each lookup that walks a bucket re-hashes every stored key it passes, which costs time on every rendering. Lookups should get cheaper without changing which keys match.

NoCaseHash hashes a string_view eight bytes at a time. It folds case so that keys differing only in ASCII letter case land together, and it is transparent so lookups take a string_view without building a string. Its operator() is marked noexcept. For a fast, noexcept hash, libstdc++ probably chooses not to cache the hash code in each node. Walking a bucket then means calling the hash again on each node's key to check where it belongs, and for long path keys that is a full pass over the key every time.

The fix is to drop noexcept from operator(). That makes the library store each node's hash and compare stored hashes before calling the equality. I do this instead of declaring the hash slow through the library's internal traits, because those are implementation details. A comment has to say why noexcept is missing, or someone will add it back. The hash values and NoCaseEqual stay the same, so matching behaviour does not change. The cost is one extra word per node. A test should check that mixed-case lookups by string_view still find their keys.